When the panel's HTTP serving ends on its own, for example because it cannot start its threads, the command keeps waiting for a stop signal and then exits as if all went well. It should stop promptly and exit with a failure status.

Right now Start(Panel&) runs the serving on a thread of its own until Stop. If that serving ends by itself, the error is probably reported, but nothing reaches the caller. Serve then sits in signals.Wait(0) until the user interrupts it, and returns kExitOk. The server class has no way to tell its owner that serving is over. I could have the caller poll some state, but the caller is blocked in the signal wait. So I'll give Start an optional callback, std::function<void()> failed, defaulting to nullptr so other callers still compile. It runs on the serving thread, after the error is reported, and only when serving ends without Stop.

In Serve, the callback sets an atomic flag and calls StopSignals::Finish() to wake the wait. Serve then stops the server and returns kExitCommandFailed when the flag is set. The callback must not fire after a normal Stop, and it should run only once. A test should start serving where threads cannot start, then check that the wait wakes and the exit code signals failure. It should also check that a plain Stop still returns kExitOk.